The General page of the options dialog has no way to turn three [Settings] switches on or off. The switches are LinkedPictures, FolderPerPage and SkipDownloaded. Users can only change them by editing Conf.ini by hand. Each needs a checkbox that shows the stored value and writes it back on OK. Each should keep its own default.

Right now CGeneralPage's header declares checkboxes and accessors only for MinClicX, MinStart, FollowRedirects and ModernPictures, plus the two server-pace number edits. The globals g_bLinkedPictures, g_bFolderPerPage and g_bSkipDownloaded are probably already loaded from [Settings], but nothing in the dialog reaches them. I'm adding three QCheckBox members with const accessors: LinkedPicturesBox, FolderPerPageBox and SkipDownloadedBox. The tests need these, the same way they use FollowRedirectsBox through a member-function pointer. In the .cpp, the boxes go between ModernPictures and the number rows. They get initialised from the globals, and SaveSettings writes them in that key order. The linked-pictures box is enabled only while ModernPictures is checked, because it picks among those pictures.

The defaults differ: FolderPerPage is off while the other two are on. So the switches test can no longer assume "on unless Conf.ini says 0". It needs a per-switch default, and it should write a key only when the stored value differs from that default. The OK test should pin the exact order of the written keys and their default values.